The viewer has no printer window yet, so there is nothing to open for printing the shown picture or list. The program should own a printer window the same way it owns the main and file-system windows. It is created only when first used, so starting the viewer stays cheap.

Program owns its windows as platform::LazyForm members: frmVedra and frmFS. Each is built in the constructor's initializer list from a lambda that makes the form with a reference back to *this. The header comment says each window is created on first reference. It also says the windows are declared after the state they use, so declaration order matters. A printer form exists in the desktop code, but the program gives no way to reach it. I add a third LazyForm, frmPrinter, following the same pattern. I could build it eagerly or reach it some other way, but the lazy form keeps startup cost and construction order the same as for the other windows.

Besides the constructor, the header needs a forward declaration of ::frmPrinter and the member, placed after frmFS so the initializer order matches. The source needs to include desktop/frmPrinter.h. A test through the desktop fixture should check that starting the program does not create the printer window. It should also check that the first reference builds it, that it is bound to this Program, and that later references return the same instance.